When someone types a coordinate pair into the address box, such as "-33.86,151.21", "40.7128 -74.006", or degrees/minutes/seconds with N/E, pressing Enter or Goto still sends it to the geocoder. Instead, the map should go straight to that point, the pin should move there, and the radius area should be redrawn, all without a geocoding request. Text that is not a pair, for example three numbers, should still be searched as before.

Right now both AdresseKeyPress and btGoClick take the combo text and hand it to the geocoder, each under a TBusyCursor. Nothing recognises a typed coordinate pair, so a user who already knows the exact point gets a network round trip and maybe a wrong match. I'll add one helper, GoToTypedCoordinates, and call it first in both handlers, returning early when it succeeds. That keeps Enter and Goto consistent and avoids two copies. It uses ParseCoordinateText from geo/coordinate_text.h, which has to accept decimal pairs separated by a comma or space as well as DMS with the degree sign, and has to reject three numbers. That module needs its own check. On success I clear the status with Report(""), call setCenter, move marker 0 to map->Center() rather than the raw values so the pin matches exactly what the map ended on, and call DrawRadius. If there is no marker 0, I just skip the pin.

The test should cover all three formats, using both Enter and Goto. For each it should check the center, the pin, the area around the pin and an empty status, and confirm that the search path got zero requests. It should also check that "48.85, 2.35, 100" still makes exactly one geocoder request.